Decoding or encoding a stored account secret (the UserName, UserServer and UserPassword of groups and monitors) today requires a KorvaneData object, because the codec is reached only through it. Code that has just a row and wants the plain text, such as the share-connection checks and the probe work they build, or the tests, must carry the whole data layer around for this one step. The secret codec should be usable on its own in the kv namespace, with stored values unchanged, and every caller and test should use it that way.

Right now every place that touches an account field goes through data.DecodeSecret or data.EncodeSecret. That covers ReadGroupForEdit and SaveGroup, NewMonitorValues, ReadMonitorForEdit, SaveMonitor, ReadGroupAccount, ConnectMonitorShare and WithMonitorShare, plus the dialog and field-rule tests. WithMonitorShare only holds a const KorvaneData reference, and it uses it for nothing but decoding. Decoding needs only the stored text. Encoding needs one more thing from the data layer, the current time, and that is the only state the codec draws from KorvaneData.

So I plan to make both codec functions free functions in kv. DecodeSecret takes just the text. EncodeSecret takes the text plus a QDateTime that callers pass as data.Now(). The other option would be a free encoder that reads the clock itself, but that would bypass data.Now(). The tests probably steer that clock, and SaveGroup already takes its edit time from data.Now(), so passing the time in keeps one time source and keeps encoding repeatable under test. In SaveGroup each field makes its own data.Now() call. That matches how the code already reads the clock, though it may be worth checking whether one captured value would be cleaner.

Every caller has to switch over. The production sites are the read, save and connect paths listed above. In the tests, the group-window tests (the new-group check and the staged-edit setup that writes an encoded UserName), the monitor dialog tests and the FieldRules tests all need the kv:: form. I still need to look for any remaining member callers and remove the old member functions so nothing drifts. The tests should pin down that a saved account is stored differently from its plain text, that kv::DecodeSecret returns the plain text exactly, including quotes, semicolons, backslashes, $(…) and non-ASCII such as "wörd", and that UserServer decodes to the NormalizeUncServer result. They should also check that a value encoded with kv::EncodeSecret in setup reads back correctly when the dialog reopens.